When a tray host is slow to forward a double click, the second click can arrive after the item's own click coalescing has run out. The popover then opens and immediately closes. It should stay open in that case. The tests need to keep passing once the popover starts ignoring very quick re-toggles.

PopoverWindow::toggle is getting a guard. If the popover was shown less than QApplication::doubleClickInterval() ago, a second toggle is ignored instead of closing it, because nobody deliberately opens and closes that fast. The test helper pauseBetweenClicks currently waits only StatusNotifierItem::kClickCoalesceMs plus 50. On a system where the double-click interval is longer than the coalescing window, a test that clicks to open and then clicks to close would hit the new guard, and the popover would stay open.

So the helper has to wait past both limits. It should wait the larger of the two plus the same 50 margin, which needs std::max and the algorithm header. I prefer this to hardcoding a longer delay, because the double-click interval is a platform setting. Existing open-then-close tests should pin this down. A separate test should probably check that a quick second click leaves the popover open.